The form login checks the user name and password against the realm directly, so it ignores the lock-out rules that should govern every login. A locked user name or an address that keeps failing is not held off, and every failure is logged on its own. Form login should follow those rules: answer an address that must wait with 429 and Retry-After, and refuse a locked name the way it refuses a wrong password.

Right now `_login` calls `Realm_authenticate` with the `x_username` and `x_password` parameters. When no principal comes back, it sets `x-auth: denied`, writes an "authentication failed" line to the error log, and forwards to the configured error page. Nothing counts the failures, so the realm's LoginGuard never sees these attempts. The basic authenticator is being moved to `Authenticator_login`, which calls `Realm_login` with the client address. I want form login on the same path, so both schemes share one policy and one log decision. Calling `Realm_login` here myself would copy the 429 answer and the logging rules, so I use the shared helper.

If `answered` is set, the response already holds 429 with Retry-After, and `_login` must return false right away, without forwarding to the error page. A locked name still comes back as a null principal with no `answered`, so it goes through the normal error page like a wrong password. The log line moves into the helper, which writes it only when the realm asks to report the refusal. A test should check three things: a held-off address gets 429 with Retry-After and no forward; a locked name with the right password reaches the error page; and a successful login still works. The `Realm.h` include is then unused here and can go.